The title menu routes "High Scores" and "Credits" through a generic helper that takes a screen function pointer. The high score table needs a wrapper with two unused, unnamed datafile parameters just to fit that signature. This indirection is hard to follow, and unnamed parameters in a definition are probably rejected by C compilers older than C23. Please simplify the Enter handling so it reads directly and builds cleanly. Menu behaviour must stay exactly the same.

Today, pressing Enter in title_menu checks cursor with an if/else chain. MENU_NEW_GAME sets done and MENU_QUIT calls exit(QUIT_STATUS). The two subscreen choices go through visit(), which clears the key buffer, rests KEY_REST_MS, runs the screen function and clears the buffer again. show_high_scores takes no arguments, so high_scores_screen exists only to adapt it to the (DATAFILE *, DATAFILE *) pointer type, and it leaves both parameters unnamed. That form is valid in C++ and C23 but an error in earlier C, so it is probably the thing most likely to break a build. The pointer indirection also gives nothing, since there are only two callers.

I will drop both helpers and make the Enter handling a switch on cursor. Each subscreen case repeats the clear_keybuf, rest, call, clear_keybuf sequence inline, so show_high_scores() is called with no arguments and show_credits(backgrounds, music) directly. One short comment above the switch notes that keys are dropped on the way in and out. I considered keeping visit() and only naming the wrapper's parameters, but that keeps an adapter whose only job is to fit a pointer type. Four repeated lines across two cases are cheaper than that. MENU_QUIT needs no break because exit does not return, and any cursor value outside the four cases still does nothing. A test should check that each menu entry behaves exactly as before, in particular that a held Enter or typed keys do not leak into or out of the high score and credits screens.